The HTML import tests cover basic paragraphs and nested styles, but nothing pins down how several other constructs convert. Untested today: definition lists, horizontal rules, superscript and subscript, centred blocks, table rows and cells with and without ALIGN, ALIGN on images, FONT and SMALL/BIG size switches, links inside bold text, and processing instructions. Without tests, a change to line-break clean-up or to the style flag stack could silently change the markup these produce. I want the exact expected output for each of these written down as tests, so regressions show up right away.

The importer turns HTML into the body markup that bodyTml returns. Block elements become carriage returns, and inline styles become backslash toggles such as \b and \i. The existing tests check that nested styles write only the changes and that very deep nesting stays balanced. Many tag handlers still have no test, and their output depends on subtle rules: how runs of carriage returns are trimmed, and in what order style flags are turned off and on.

I want one focused expectation per behaviour, grouped by theme. For definition lists, DT ends with a carriage return and DD is an indented paragraph wrapped in \t. The DL and DT breaks would give three returns in a row, and I expect the clean-up to drop the third. HR writes \w="100%", SUP and SUB toggle \Sp and \Sb, and CENTER puts a return on each side. For tables, TBODY is implied, and TR and TD each start a line. ALIGN=right on a cell wraps its content in \r, while ALIGN on an IMG writes nothing, so "a<IMG ...>b" comes out as plain "a b".

The font cases are the most fragile. FONT SIZE=3 has neither a sign nor a zero, so it counts as large and gives \l. BIG inside SMALL sets both size flags, and small takes precedence. The expected string therefore shows the small font turned off and on again at either end of the BIG run, rather than anything that looks cleaner. That is the behaviour to record, because it shows how the flag stack resolves the two sizes. A link inside bold must close \q before \b so the toggles stay properly nested. A processing instruction's text is written out, and a line break follows it.

I am not changing any parser code for this, only adding tests next to the existing nested-style cases, before the deep-nesting test. Each test compares the whole output string, so any change in spacing, trimming or toggle order fails it. Where the output is not obvious, a short comment states the rule being pinned, so a future failure is easy to understand.